The GUI and live-database tests each pick their own waiting budgets. Some use 30000, 15000, 10000 or 5000 milliseconds, some use the QTRY default, and some rely on the default of qWaitForWindowExposed. On a slow or loaded machine the short budgets make tests fail even though nothing is wrong, for example a completion worker that needs more than five seconds. The long ones get repeated by hand in every file. I want one shared way for the tests to wait on a condition, a signal or a window exposure, with a single generous safety-net timeout. Tests should be no more brittle than the code they check.

Today the ResultView tests wait in four different ways. A `SELECT 1` queued behind the view's query uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The two page runs use `finished.wait(30000)`. Grid focus and tooltip visibility use plain QTRY_VERIFY with Qt's default timeout. The two exposure checks use QTest::qWaitForWindowExposed with its default. The other suites add more variety: completion waits of 5000, session connects of 15000 and 20000, row counts of 10000. Each number is a guess about how slow a machine might be, and none of them says anything the test means to check.

I want these waits to succeed as soon as the condition holds and to fail only after a ceiling well past any plausible slowness. The shared helper header, Wait.h, gives that in one place. The safety-net constant `tellmora::test::SafetyNetMs` goes to QSignalSpy::wait. For window exposure there is a `waitForExposed` wrapper. For conditions there are macros like WAIT_VERIFY and WAIT_COMPARE, plus a `waitUntil` for lambda-style polling. I could instead bump every literal to something large, but that keeps the duplication and invites the next edit to shrink one again. Named helpers keep the intent readable at the call site. In this file every wait changes, including the focus and tooltip checks that had no explicit timeout, so that they all share the same ceiling.

One distinction matters elsewhere. Some waits poll state outside the process, such as counting backends through a separate query to the server. Those get their own macro, WAIT_EXTERNAL_COMPARE, so they can poll at a gentler pace than in-process state. That is probably the reason for the separate name. Nothing in this file polls outside the process, so only WAIT_VERIFY, the spy waits and the exposure helper apply here.

There is an edge case in the completion tests that a longer timeout alone does not fix. In staleAcceptTakesFreshText, typing "sF" arms the debounce `completionTimer`, and then Ctrl+Space asks for a list explicitly. If the worker is slow, the `finished` signal we catch could be the wrong list. The test should therefore pin that typing leaves the timer active and that Ctrl+Space stops it. After the wait it should check `completionExplicit`, so the finished signal is known to come from the explicit request however long the worker takes.

The checks themselves stay exactly as they are: row counts, title and status label text, PlainText format, the division-by-zero message, tooltip escaping. The only thing that changes is how long we are willing to wait before asserting. The other suites need the same include and replacements. I should still look over the remaining tests for stray literals or QTRY_ uses I have missed.